When this build has Embree, the scene-rendering tests that check the closing log lines break or stop testing what they mean to test. Embree becomes the default accelerator when it is present. It also tests triangles inside its own library, so no triangle count can be reported for it. The tests should give the same results whether or not the build has Embree. The Embree path should also be checked: its closing log line should report the ray queries it answered, and the triangle line should be absent.

The test that checks "Time taken" and "Triangles intersected" relies on the accelerator the environment picks by default. The same goes for the SecondSceneInOneProcess test, which compares the logs of two renders. If a build has Embree, the fallback for VORTAN_ACCEL becomes embree. The report then prints "Ray queries answered by Embree: " in place of the triangle count, because the accelerator does not count triangle tests. The exact counts these tests expect, such as 12, only hold for the kd-tree. So I pin both blocks to the kd-tree with a ScopedEnv setting VORTAN_ACCEL to kdtree. That keeps them independent of the build. I could have made the expectations conditional on VORTAN_HAVE_EMBREE, but that would weaken the kd-tree checks, which still matter.

For Embree I add a block guarded by VORTAN_HAVE_EMBREE. It renders a 1x1 image of a grid mesh with a light in front of it. The pixel must not be black, so the ray really hits the mesh and the light reaches it. No "Triangles intersected: " line may appear. The Embree line must read exactly 2, which would be the camera ray and the shadow ray. The comment should say that the line counts queries, not triangle tests. A single pixel keeps that count exact. If the light sits on the surface side, the shadow query probably runs once, but I should confirm the count against g_raysCast.